UTF-8 handling is split between two helper headers, and the string library's char-code-at function carries its own inline rule for joining a surrogate pair written as two three-byte sequences into one code point. Other callers don't get that rule. One shared UTF-8 module should serve everyone, so that decoding behaves the same across the VM and libraries.

Right now `str_char_code_at` includes both `lib/utf8_text.h` and `vm/encoding.h`. It finds the byte offset of the i-th character with `utf8_offset`, then calls `utf8_decode`, which returns a code point and writes the length through a pointer. If the result is a high surrogate (0xD800–0xDBFF) and more bytes follow, it decodes the next sequence. When that one is a low surrogate (0xDC00–0xDFFF), it combines the two into one supplementary code point. That rule lives only here, so any other decode site can disagree about the same bytes.

I plan to fold everything into a single `vm/utf.h` whose `utf8_decode` returns a small result carrying the code point. It will own the surrogate-joining rule, so this function shrinks to an offset lookup and a push of `.code`. Other includers of `lib/utf8_text.h`, such as the other library file, must switch to the new header. Every old `utf8_decode` caller needs a look, because the signature changes. While I'm reorganising shared definitions, I'm also moving the metamethod event names and count into their own header. That lets `make_globals_visible` say `EVENT_GET` instead of index 0.

Tests should check four cases. A valid pair must return the combined code point. A high surrogate as the last sequence must be returned as-is. A high surrogate followed by a non-low sequence must not be joined. Out-of-range indices, including negative ones counted from the end, must still return nothing.